The soil heat sub-step benchmark only measures a column that freezes from a −10 °C surface, so the freezing tables are used over their whole range. It never measures an unfrozen column, where the conductivities computed for one water iteration's sub-steps stay valid and need not be worked out again. I want the benchmark to cover both cases, frozen and unfrozen, for each of methods 10, 11 and 12, with clearly named arguments. That way the gain from keeping conductivities across sub-steps shows up next to the freezing cost, and the two can be told apart.

Today `BM_SoilHeatSubStep` takes one argument, the method (10, 11 or 12). It builds a `Column` whose `Reset` sets every position with p ≤ 0 to −3 and the rest to 2. The `HeatColumnCell` it builds has `T_air` and `Ts` fixed at −10 and `T_lower` at 2. The arrays from `column.arrays()` carry no conductivity inputs, so every sub-step probably recomputes the conductivities from scratch. Conductivities change only when liquid fractions or temperatures move through the freezing range. So the benchmark says nothing about the cheaper path in which an unfrozen column keeps the conductivities of a water iteration's sub-steps.

I add a second argument, freezing, and use `ArgsProduct` over {10, 11, 12} × {1, 0} with `ArgNames` so the output reads "method" and "freezing". A separate benchmark function would duplicate the setup, and a second parameter keeps the counter and the timing identical between cases. `Column` gets a `frozen` flag, default true, and `Reset` sets the p ≤ 0 positions to −3 only when it is set; otherwise the whole column starts at 2. The constructor calls `Reset` before the benchmark can set the flag, so the benchmark must set `frozen` and then call `Reset` again. The surface temperature follows the flag: −10 when frozen, 5 when not. A 5 °C surface over a 2 °C column and a 2 °C lower boundary keeps every layer above `Tm` = 0, so nothing enters the freezing tables.

To reach the reuse path, the arrays need somewhere to keep the conductivity inputs. I build a `ConductivityInputs` sized to the whole column, kS + kN + 1 positions, and point `arrays.conductivity_inputs` at it. That means `arrays` can no longer be const. The inputs object must outlive the loop, so it lives beside the column in the benchmark's scope. The frozen case gets the same pointer, so both cases run the same code and differ only in whether the inputs change between sub-steps.

The file's opening comment needs a line on the unfrozen case. What a run should pin down: the frozen rows should keep their earlier rates, since only the inputs pointer is new to them. The unfrozen rows should probably be faster for each method. If they are not, the kernels' reuse check deserves a look. The explicit/implicit time steps (60 and 900 s) are unchanged.